The console's tool windows, including the batch test form, about box, log, raw-data view, random-serial and reset-test forms, are built as plain top-level widgets. They should behave as the console's dialogs do, so they share one consistent look, parenting and window behaviour rather than each setting its own window flags.

Right now TbatchGenericForm derives from QWidget and passes Qt::Window together with the fixed-size, customize, title, system-menu and close-button hints. Its showEvent forwards to QWidget::showEvent, then places and sizes itself once, on the first non-spontaneous show. The sibling forms follow the same pattern with their own flag sets. I want every one of them to derive from a shared ConsoleDialog base in widgets/console_dialog_qt.h. Each should pass Qt::Dialog where it now passes Qt::Window, so the window manager treats them as dialogs of the console.

I'll keep each form's other hints exactly as they are, so only the window type changes. Every override has to chain to ConsoleDialog rather than QWidget. Skipping the base would bypass whatever it does in show, hide or close. That covers showEvent here and in TforceToMonForm, TrandomSerialForm and TrawDataForm, hideEvent in TrawDataForm, and closeEvent in TRepeatedResetTestForm. Each header needs the new include. A test should check that each form reports dialog window flags and still places itself only once on its first show.